The editor link host interface passes every cell coordinate as a bare int. A comment tells the reader that columns are display indexes "unless a name says real". So which column space a call uses depends on a parameter name, and the compiler checks none of it. A caller that passes a shown column where a real one is wanted, or the reverse, compiles without complaint and writes to the wrong cell. The host's showing, committing, selection and advance operations should say in their signatures whether they take shown or real coordinates. Then a mix-up is a build error, not a silent misplacement.

The host today speaks only in ints. EditorRect, EditorLook, EditText, CommitSpecialEditor, ReopenSpecialEditor, CheckSelectCell and AdvanceToNextCell take display columns. GetEditorProp and WriteEditText take a column named ARealCol. Every row is a display row. The grid adapter already converts part of the way: EditorRect wraps its ints in TShownCol and TShownRow before calling EditorBounds. The test host goes further and calls ToReal(TShownCol(ACol)).Index() only to feed an int back into TLinkEditing::Commit. The typed column and row values exist, but the boundary throws them away, and the only guard is the naming convention.

I mean to retype the interface itself. The showing operations, the special-editor commit and reopen, CheckSelectCell and AdvanceToNextCell take TShownCol and TShownRow. GetEditorProp and WriteEditText take TRealCol and TShownRow, because they write at the cell's real column but the row stays a display row. The header comment can then drop the convention and just say what is true: the link shows over a shown cell and writes its value at the real column. I could leave the ints and add checked wrappers at the call sites instead. That would keep the convention as the only contract, and the host is the seam where both the adapter and the test double plug in, so the types belong here.

The grid's own methods (GetEditText, HideSpecialEditor, ShowSpecialEditor, SelectCell, SetDisplEditText, AdvanceToNextCell, GetEditorProp) still take ints. The adapter therefore unwraps with Index() right at the call. EditorLook needs the same treatment, because EditorColors probably still takes ints; EditorBounds already takes the typed values directly. The adapter bodies that grow past one line move into the source file. The test host drops its TShownCol wrapping and its round trip through Index(). It passes ToReal(ACol) straight to Commit, which suggests TLinkEditing::Commit has to accept a TRealCol and a TShownRow as well. The editor link's own callers of these host methods must now build typed values, and I still need to check each of them for the right space.

No behaviour should change. Every conversion is Index() on a value that used to arrive as the same int, so the risk is in the call sites: a spot that passed a real column where a shown one was expected now fails to compile. Where that happens it points to a genuine bug, and I should fix it rather than cast it away.

The existing link tests should keep passing unchanged, with the log strings such as "GetEditorProp c,r" still built from Index(). A test with hidden or moved columns, where shown and real indexes differ, should pin that WriteEditText stores under the real column while EditorRect and EditText use the shown one. A commit through CommitSpecialEditor should land its text at the real column too.